When a calibration pass keeps failing, the supporter's timer keeps ticking while the error box is open, so error boxes pile up on screen. The same can happen with a pending help request. No pass or tick should run while a supporter message box awaits an answer.

Today `WndProc` catches an exception from `TimerTick` and passes it to `Application->HandleException`. The run stays active, so `FCalibrating` stays on and the timer keeps firing through the box's modal loop. A pass that fails every time therefore stacks one error box per tick. `CalibrationPass` tries to avoid this by turning the run off before its two boxes open. `UpdateTimer`, though, restarts the timer whenever `FShowHelpPending` is set, so ticks can still arrive during those boxes. Clearing `FCalibrating` in the catch is not the fix either, because the run is meant to survive a failed pass.

I will declare a `HoldingTimer` wrapper that kills the timer around a box and returns the box's answer. I will also add an `FBoxesOpen` counter that `UpdateTimer` checks. The check matters because any `UpdateTimer` call made while a box is open, such as `SetCalibrating(false)`, must not re-arm the timer. A counter rather than a bool copes with nested boxes. The exception path must decrement the counter and call `UpdateTimer` before rethrowing. All three box sites need wrapping. Tests should pin that a pass which always throws shows one box at a time, that ticking resumes after that box closes while the run is on, and that a pending help request produces no tick during a box.